The render tool can only play notes and MIDI that the user spells out by hand. Checking factory presets for loudness and decay therefore means writing a note list for each category every time. I want a `--phrase` option that plays the chosen preset's category test phrase, and its usual length, with no extra work. Any `--note` keys should still sound on top of it. A preset-checking tool also needs to render many presets inside one program without writing WAV files, and a preset whose sample file is missing should not stop that run.

Right now RunRenderTool does everything in one body. It parses the arguments and finds the factory preset. It loads the preset's sample and any MIDI file, then works out the frame count and checks it against kMaxRenderSeconds. It builds the event timeline and fills local wavetable and sample arrays. Then it opens the WAV output, runs the engine block by block, interleaves each block and writes it, and finally prints a summary. Every failure goes through a fail lambda that writes to err and returns 2. No other program can reuse any of this. A measuring tool would have to shell out and read WAV files back, and it can't choose to carry on when a preset's sample is missing.

I'll split the body in two. PrepareRenderJob takes the options and fills a RenderJob holding the adjusted options, frame count, events, slot wavetables and samples, and parameter values. It reports failure as a bool plus an error sentence. RunRenderJob drives the engine and passes each block's left and right buffers to a sink. I use a sink and not a returned buffer because renders can run up to the limit of 3600 seconds, and streaming keeps memory bounded. The sink returns a bool so that a failed write stops the loop. RunRenderJob then returns -1.0 in place of the engine time, which is never negative on success. RunRenderTool becomes a thin caller. Its lambda captures error by reference, so a write failure still reaches fail. The parameter values move from a stack array into a vector on the job, and the order of defaults, then preset settings, then explicit settings stays as it is.

The phrase handling lives in preparation. `--phrase` without `--preset` is an error, because the phrase comes from the preset's category. The category's notes go in front of any user notes. The phrase length applies only when Seconds is still negative, which is probably the "not given" value, so an explicit `--seconds` wins. PhraseForCategory needs its own header listing the phrases. The parser has to accept `--phrase` as a flag with no value, and the usage string has to mention it.

A missing preset sample only matters when the new SkipMissingPresetSample option is set. In that case I record PresetSampleMissing, clear the error and go on. The later store into the preset's sample slot is already guarded on presetSample, so a null sample simply leaves the slot empty. Without the option the behaviour is unchanged: loading fails and the error comes back.

I need to check a few things. RunRenderTool keeps using its own parsed options for the sample rate and block size, and preparation never changes those, so they match the job's copy. The output file is still opened only after all loading has succeeded, so bad preset names and bad slots still leave no file behind. The RenderJob struct and the RenderBlockSink type have to go into the header next to RenderOptions.

Tests should cover several things. `--phrase` without a preset should fail with its message. The phrase notes should come first and the user notes after them. The phrase length should be used unless `--seconds` is given. A missing preset sample with the skip option set should give PresetSampleMissing and no error. A sink that returns false should make RunRenderJob return a negative value. And an ordinary render should produce the same frames and summary as before.